When a file player's output is connected to a recorder, the phrase should travel through the switch into the recorder's channel and arrive whole at the recorder's peer. Today the phrase can be lost when the player finishes and closes. The player should still end normally.

In Mcc::Pump::OnEvent, any of POLLHUP, POLLERR or POLLNVAL makes the handler release the event and return at once. POLLIN is only looked at when none of those is set. A player that writes its whole phrase and then closes can probably deliver readable data and the hang-up in the same wakeup. That last data is then never drained, so it never reaches the switch or the recorder. I will reorder the handler: first drain on POLLIN if the binding exists and is not held, and only then release on a hang-up or error. I keep the held case as it is, setting events to zero. Draining before a close creates a new edge. I expect the file's receive to hand back an empty frame at the end of a closed open, or for a write of nothing. Mcc::drain must stop on an empty frame rather than record it as sent.

The test I will add links a file player on slot 1, playing a 3000-octet pattern, to a recorder on slot 3. It connects them with "seq 3 slot 1 connect 3" and waits for the peer to accept. It then checks that the peer reads exactly the phrase, and that slot 1 still reports "signal abort 0".